When a wall's grid has more screens than clips, some clips silently show more than once. When it has fewer screens, the last clips are silently dropped. Users can't tell which clips repeat or go missing. The wall command should say so on standard error, and -q should keep it quiet.

Today openWall only probes the clips and opens the project, and buildWallProject works out columns and rows inline: from --grid, or else the ceiling of the square root of the count. Screen i takes clip i mod count, so a mismatched grid repeats or drops clips with no word to the user. I'll pull the grid choice into a shared helper so the notes and the project can never disagree. I'll add wallNotes(options, count), which returns the lines to print rather than printing them itself, so it can be tested without side effects. openWall gets a quiet flag, defaulting to false, so existing callers still compile, and the -q path still needs wiring through runWall.

There are edge cases to handle. If Columns, Rows or Source order are set by hand, or random order is on, the mapping isn't mine to describe, so no note. A zero count also gives no note. The wording has to handle one clip, "twice" versus "N times", and ranges of one clip, two clips, or more. Tests should check that 4x2 over six clips says "clips 1 and 2 show twice", that 2x2 says "clips 5 and 6 are not shown", and that 3x2, -q and --random-order print no note.